The generated test data has two implausible patterns. A person given a second name sometimes gets the same name twice, like "Anna Anna". The unit's own fixed institutions get addresses in random towns across the country instead of the unit's own town. Both make the records look fake to anyone reviewing them. Second names should always differ from first names, and the unit's own institutions should be addressed in the unit's town.

In NewPerson the first name comes from `m_random.Below(1000)`, and the optional second name, drawn 55% of the time, comes from a separate `Below(1000)` draw. Nothing stops the two indexes from matching. The simplest fix that guarantees a different name is to offset from `nameIndex` by a small random step, `Between(1, 30)`, rather than re-drawing until they differ. The offset can carry the index past 999, so I still need to check that `FemaleName` and `MaleName` accept indexes above that range, probably by wrapping. If the name table holds the same string at two nearby positions, the two names could still match, which is worth a glance too.

In PickInstitution, `NewAddress(false)` picks a town with `Below(1000)` no matter which institution is being built. The fixed ones, where `index < kFixedInstitutions`, belong to the unit, so I want to pass `unitTown` (probably already worked out earlier in that function) and keep -1 for the rest. I would rather give NewAddress an optional town index than write a second address builder, because the postal code and street logic follow from `townIndex` anyway. A default of -1 in the header leaves every other caller unchanged, and the local branch ignores the argument. Tests should check that the second name never equals the first name, and that every fixed institution's address has `townIndex` equal to the unit's town.